The WAVE file reader's public interface exposes things no caller needs: the raw format-chunk bytes, the data-chunk offset and the extra-size field. The reader also keeps the format bytes for its whole lifetime. Trim the interface to what is used, without changing how files are read or which files are rejected. The audio tests also repeat the same encoder-config helper in several places.

Today `TWaveFileReader` stores the whole "fmt " chunk in the `format_` member. It exposes that through `FormatBlock()`, and it exposes `DataStart()` and `TWaveFormat::ExtraSize`. Once `Scan()` has decoded the fields into `wave_`, the raw bytes are dead weight. I need to grep for callers of these three members. I expect none, which is why I'm dropping them. So `format_` becomes a local vector in `Scan()`, and the `<vector>` include moves from the header to the implementation. `dataStart_` stays as a private member, since the reader probably still uses it for positioning. While in the scan loop, I'll drop the `got < 8 && Le32(header) == 0` check. The next line already breaks on `Le32(header) == 0`, and `header` is zero-initialised, so a short read behaves the same.

In the tests, the encoder test's `Config` and the frame test's `Layer2` build the same `TMPEGAudioEncoderConfig`. `Layer2` also needs a `StreamType` patch for layer 1. I'll make one shared helper, taking the layer as an argument, in the audio test support header. The existing reader tests should still pin the same error messages for missing or short format chunks.